A package ships the uploader binary stripped, but the tests only look for its two version marks in the unstripped build. Debug information can hold its own copies of constant strings, so a passing check there may not reflect what users get. Both marks need to be confirmed in the stripped program.

The existing ProgramFile tests read the built binary and search it for marker strings such as VD_KILL_AT. That binary is the unstripped build output. Its debug sections can carry copies of constant texts. So a mark could be found only there, and then disappear once a package strips the program. What matters is that "ValdrakeUploader/1.0" and "ValdrakeUploader/9.0" sit in the code and data sections, which strip keeps.

The simplest faithful check copies what packaging does. I run /usr/bin/strip with -o into a test::TempDir, so the shared build binary is never changed in place. Then I slurp the result and look for both strings. Parsing sections with objdump would be more precise but adds a tool dependency and fragile output handling. The strip step must succeed, and its stderr should be reported if it fails. Because the strip path and tool are Unix-only, the test sits under #ifndef _WIN32.